The page-reading and file classes still carry the old Hungarian-style names, such as clsHtmlGet and clsHtmlSchedule, with PascalCase methods. They are being renamed to descriptive class names with camelCase methods. The test fixture helpers have to follow the rename so the test suite still builds and passes.

PageFixtures::linesOf parses a fixture page with clsHtmlGet through ParseHtml and GetTextData. scheduleOf builds a clsHtmlSchedule, calls ReadLines with the round and then returns Schedule(). The production classes are getting descriptive names: PageFetcher, SchedulePageReader, VotePageReader, ResultPageReader, and ScheduleFile, VoteFile and ResultFile for the XML writers. Their methods and data fields move to camelCase, so Kaisaikai becomes roundNumber and Game/Home become game/home. Once that happens these helpers stop compiling. I only swap names here and change no behaviour: same arguments, same empty QString, same return value.

Some members keep their old names, for example Unpublished() and TotoPage::Read. I leave them alone rather than guess new ones. Other test files and the fixture generator use the same calls and need the same edits. The existing round-trip comparisons against the expected XML already cover this, so no new test is needed. The rename is correct if they build and still match.